When the month field is empty, non-numeric, or outside 1 to 12, the day/night sun model gives nothing, so the map shows only the day side. Any month value should still yield a sun position and a night side, with the day counted sensibly.

Today DayNightSunModel returns std::nullopt as soon as month is below 1 or above 12. An empty or non-numeric month field reads as 0, so the common case of a blank field drops the whole model and the night side disappears. Clamping month into 1..12 is the tempting fix. I would rather follow what summing month lengths naturally means. A month before January adds nothing, so DayOfYear is just the clamped day. A month after December adds the whole year, so it is DayNumber(31, 12, year) plus the day. That keeps day 5 of month 0 equal to 5 January, and it keeps month 13 continuing into the next year.

Day, hour and minute are still clamped first, and the summer-time check still gets the raw month. IsSummerTime probably needs a look to confirm it copes with such a value. The existing test that expects no value for months 0 and 13 has to change. The new tests should pin month 0 and month -3 to DayOfYear 5, month 13 to 370 in 2023, and month 0 to the same declination as month 1.